The history view test only checks that the status label contains "4" and the server URL somewhere, so a garbled or misleading message still passes. The test should pin down the exact user-facing wording of the pending-records status, so that regressions in that text are caught.

Right now the final check in this test reads the "stato" label of VistaStorico and passes if the text contains the character "4" and, separately, contains m_server.url(). That is weak. A "4" can turn up inside the URL itself, say in a port number, or in an unrelated count. The two pieces could also appear in any order or in a broken sentence. I want to assert the full phrase "4 records wait to be sent to <url>." built with QStringLiteral and arg, so the count, the wording and the placement of the URL are all pinned together. I still use contains rather than an exact match, because the label probably carries extra text around that sentence, and an exact compare would make the test brittle for no gain.

The production code that builds this message still needs a look. If its wording differs, it has to change to match this sentence, or the test has to follow it. While I'm in this file I'm also tidying the include block into one sorted group, with QSignalSpy and QTableView moved in among the others. That has no effect on behaviour.